Inside a chroot or container, the free-space check of the archive volumes reports 0 bytes for a root the mount table does not list. A perfectly usable disk then looks full. Free space should come from the folder's own file system. When the system truly cannot tell, that should read as unknown, not as a full disk.

Today FreeSpace walks up from the path to the nearest existing folder and asks QStorageInfo for it. QStorageInfo probably resolves the folder through the mount table. A chroot or container root that is not listed there comes back invalid, and the function returns 0. It also returns 0 when nothing above the path exists. Callers cannot tell "no space" from "no answer", so they treat an unknown figure as a full disk.

I am changing the return type to std::optional<qint64>. Both failure cases will give nullopt. On Linux I will call statvfs on the folder itself, passing the path through fileNameBytes, and compute f_bavail times f_frsize, both cast to qint64 before the multiplication. Windows keeps QStorageInfo, so its include moves under Q_OS_WIN. Every caller has to change so that nullopt no longer blocks the write. I still need to go through them. A test should pin down a missing root giving nullopt and an existing folder giving a real figure.